The legacy-migration header pulls in the whole tracked-store header only to name its error type, which tangles the two modules. Migration should depend on just the error type. Its documented contract should also match what it really does: no special nested-call return, and a failure when legacy files exist but the seed cannot be prepared.

Today migrate_legacy's header includes store/tracked.hpp for TrackedError. That header also carries the seed and worktree API and includes store/git.hpp. The seed bootstrap migrates the legacy flat layout "on the way", so migration and the tracked store depend on each other. The old comment documents a workaround: return 0 at once for a nested call on the same thread. I am moving TrackedError into its own store/tracked_error.hpp so migration, and other headers such as the fs-based one, can include only that. WorktreeKind probably goes to store/worktree.hpp, and salvage_pre_populated leaves the tracked header. tracked.hpp then includes both new headers, so its existing users keep compiling.

I am changing the contract in the comment too. Migration no longer promises the nested-call shortcut. It can now also fail when legacy files are present and the seed cannot be prepared. The re-entry guard and that new failure path probably live in the source file, which still needs checking so it matches. Tests should cover three cases. With no legacy files and a listable root, it returns 0 without touching the seed. With legacy files and a broken seed, it returns an error. With a normal run, it returns the number of agents committed.